In the node properties form, long text is hard to read. Multi-line memo fields can show a horizontal scroll bar even though their lines wrap to the widget width. A node picker holding a long entry opens scrolled to the end, so the leading id is hidden. Both should show the start of the text cleanly.

NewMemo builds every memo as a fixed-size QPlainTextEdit with WidgetWidth wrapping and a vertical scroll bar that is always on. It leaves the horizontal policy at Qt's default, so a horizontal bar can still appear, even though a long unbreakable run is wrapped anywhere by QPlainTextEdit's default word wrap mode. With wrapping that bar is useless and only takes room from a fixed height, so I turn it off explicitly. This is a one-line fix in the shared factory and covers every memo built there. The text-message memo on the float message form is built separately and probably needs the same line.

ShowPicker selects the matching index. If there is no match it calls setEditText with the raw nodeID. In both cases the line edit leaves its cursor at the end, so a long entry scrolls and hides the id. Setting the line edit's cursor position to 0 afterwards fixes this on both paths. This assumes the combo box is editable, since lineEdit() returns null otherwise, so I should check how the pickers are created. A test should check that the cursor position is 0 after ShowPicker is given a long id, both when it matches an entry and when it does not, and that the memos report the horizontal scroll bar policy as off.